Several UIKit test files each define their own copy of a rect-comparison helper that checks a CGRect's origin and size within 1e-9, and one of them names its copy differently. We want one shared helper in the test support code, so tolerance and naming stay consistent and new tests don't copy it again.

In this test file, the anonymous namespace defines expectRect(CGRect actual, CGRect expected). It runs EXPECT_NEAR on origin.x, origin.y, size.width and size.height with a tolerance of 1e-9. The same body sits in the view geometry tests and the layout constraint tests. The preview-view tests have it too, named expectRectNear. Four copies of the same check means a tolerance change has to be made in every one of them, and the drift in naming is already visible.

I'll move the helper into a shared header under tests/support and include it from each file. I'll drop the local definitions and rename the expectRectNear call site to expectRect. I'm keeping the expectRect name because most callers already use it. The shared version must keep the 1e-9 tolerance and stay a gtest non-fatal expectation, so existing assertions behave the same. It also needs to avoid clashing with any remaining local definition. I still need to check whether the build picks up the new header automatically, and whether any other test files carry their own copy.